The side bar tests, like the side bar code, its header and the window setup, are laid out by hand. Braced initializers are sometimes tight and sometimes spaced. Short member functions sit on one line. Some calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every editor and contributor reflows things differently. The goal is one consistent, tool-enforced layout across these sources, so that running the formatter leaves them unchanged. Nothing about behaviour or test coverage may change.

The test file for the side bar mixes several layouts. Braced initializers are written tight: `Span{156, 300}`, `QList<int>{0}`, the range-for over `{"Stream", "Posts", "Mentions"}`, and the return in `fromBottom`. `RecordingDelegate::sideBarDidSelectButton` is a one-line function body. Two `EXPECT_EQ` calls on `sideBarColumnRect` run long enough to pass the line width the rest of the project keeps to. None of this is wrong, but it is not what the formatter produces. I want to apply the formatter's style uniformly here and in the side bar sources, the header, the window setup and the timeline tests, so that a formatting check passes everywhere.

The style I am applying puts a space inside the braces of braced lists. It breaks function bodies onto their own lines instead of allowing short functions on one line. It wraps long argument lists with a plain continuation indent rather than aligning to the open bracket. It breaks before binary operators, including `<<` on gtest failure messages. Constructor initializers go one per line with a leading comma. In this test file that means spacing every braced list and expanding the delegate override into a three-line body. The two `sideBarColumnRect` expectations get wrapped so the expected `QRectF` goes on a continuation line. Shorter lines, such as the `EXPECT_EQ(bar.columnGeometry(), ...)` checks, already fit and stay as they are.

I considered narrower options: only fixing the long lines, or keeping tight braces and allowing one-line functions. But the point is that a tool decides, not people, so I take whatever the configured style emits. The alternative is hand-tuning each file, which would drift again. It also matters that the header declaration of `addButtonWithTitle` and `sideBarColumnRect` wrap the same way as their definitions. Those files are reformatted in the same pass.

These are whitespace changes, but I check a few places where layout meets macros. `EXPECT_EQ(fromBottom(bar), (Span { 156, 300 }))` must keep its extra parentheses. Without them the comma inside the braces would split the macro arguments. The formatter only adds spaces and leaves the parentheses alone. `QList<int> { 0 }` has a single element, so it never had that problem. The range-for over a braced list of `const char *` still deduces the same `std::initializer_list`. The expanded `sideBarDidSelectButton` is still defined inside the class, so it stays implicitly inline and still overrides. Wrapping an `EXPECT_EQ` across two lines does not change which line gtest reports for a failure in any way that matters.

Nothing else in behaviour needs to change. Other C++ sources in the project probably need the same pass, or a formatting check would flag them. That still needs a look beyond the files I am touching. The existing string literals in the window setup's row table keep their content. Only the spacing inside each row's braces changes.

For verification, no new test is needed, since behaviour is identical. The whole existing suite has to build and pass unchanged. That includes `ColumnSitsAtTopMiddleOrBottom`, `ColumnFollowsSizeHeightAndNewRows` and the selection test. After that, running the formatter over these files must produce no further edits. That is the property this work is meant to establish and keep.